Every object that answers queryInterface with "FUnknown plus one interface" carries its own hand-written copy of that logic. The copies have drifted apart. The test host's objects never check for a null output pointer. The plug-in's timer handler checks for it but never takes a reference on success. One shared, consistent answer is wanted, used by both the test host doubles and the plug-in's timer: reject a null output pointer, hand out the object with a reference for either id, and clear the output otherwise. The test host classes should also state plainly that they are not meant to be derived from.

Right now the HostObject template in the test host answers queryInterface itself. For FUnknown::iid or Interface::iid it stores the object cast to Interface*, calls addRef and returns kResultOk. For anything else it clears the output and returns kNoInterface. It never looks at whether obj is null, so a null pointer would be written through. The plug-in's NotifyTimer has the same shape of logic in its own file. That one does return kInvalidArgument for a null obj, but it skips addRef. That is harmless there, because its addRef and release always return 1, but it is a second, slightly different copy of one rule.

I'm putting a shared answerQuery template next to queryAs in the interface header. It takes the object as Interface*, rejects a null obj, and for the two accepted ids calls addRef before storing the pointer. Both HostObject and NotifyTimer then become one-line forwards. I prefer this to a common base class that implements queryInterface. NotifyTimer already derives directly from ITimerHandler, and HostContext needs to override the query to offer its run loop. A free function suits both without changing any inheritance. Taking self as Interface* also keeps the stored pointer at the right base without a cast at each call site.

I'm marking MemoryStream, EventList, ParamQueue, ParameterChanges, ComponentHandler, RunLoop and HostContext final. They are leaf test doubles, and nothing should extend them and expect to add interfaces to the inherited answer. HostContext keeps its own queryInterface, and I still need to check whether it handles a null obj the same way. The refcount behaviour of the host objects stays the same: one increment per successful query, and refs starts at 1.

A test should pin down three cases on one host object and on the plug-in's timer. A null obj returns kInvalidArgument. Querying FUnknown::iid or the object's own interface id returns the object itself and raises refs by one. An unrelated id returns kNoInterface and leaves the output null.